Module-wide mutable settings live in loose namespace-level globals: the ffmpeg path, the session's file list, output file and folder, profile paths, conversion choices, the temporary folder, and the streamer's running flag and input arguments. Any code can reach in and change them, and tests reset them field by field. Each module's shared state should sit behind one owned, reachable place. Then it is clear who owns what, and resetting or inspecting it between tests is straightforward. Behaviour must not change.

Today this test fixture sets FfmpegTools::FfmpegPath directly in SetUp and clears Session::FileList in both SetUp and TearDown. Tests such as the concat-list ones append paths straight onto Session::FileList and pass it to UnjoinableFile. Those bare globals are the problem. Each module exposes free-standing variables, so ownership is implicit, and every fixture must know and reset each one separately. I am gathering each module's state into a single object returned by a State() accessor: FfmpegTools::State(), Session::State(), Conversion::State(), Streamer::State(). The fields keep their names, so callers change mechanically. I prefer an accessor over a plain global struct because it can hand out a function-local instance that is built on first use. That probably also avoids static initialisation order surprises between modules.

In this file the work is a rename: every read or write of FfmpegPath and FileList goes through State(). The test logic stays as it is, including the odd-filename demuxer case and the line-break case that expects UnjoinableFile to name the broken file. The other fixtures need the same treatment. The convert tests also reach Choices, MultiOutput and TempDir, which now need the ConversionState header. The streamer tests touch StreamRunning and StreamInputArgs. Functions like Session::RefreshFileList stay as free functions. The existing tests are the check: they must pass unchanged in meaning. Whether production code still reads any stale global should still get a look.